The C++ sources no longer follow one layout. Lines run very wide, short accessors and helpers are squeezed onto one line, and loop bodies sit on the same line as the loop header. That makes side-by-side review awkward and produces noisy diffs whenever someone reflows by hand. I want the app sources and their tests rewritten in the narrower house style: shorter lines, every function body on its own lines, and loop bodies on their own line. Behaviour must not change at all, so this should be a layout-only change that the formatter can reproduce.

The file holds a lot of one-line definitions. `ownDaemonPath`, `pollPeriod`, the four service-state accessors, the `variant` helpers in the anonymous namespace and the block of `...Value()` QML getters each keep the whole body on the signature line. The `TOVRIN_SETTER` macro has its continuation backslashes aligned far to the right. The `QtConcurrent::run` call in `startNextPush` is broken inside the lambda, and the loop in `smcKeysList` keeps its body on the header line. None of this is wrong. It just no longer matches the layout we want, and other files such as the battery monitor, the service-state helpers and the status-mirror and service-state tests have the same patterns.

The cause is the formatting rules, not the code. Before now they allowed a wider column and let short functions and loops collapse onto one line, so the formatter produced exactly this. The fix is to change those rules: a tighter column limit, no single-line function bodies, no single-line loop bodies. Then I run the formatter over the whole tree rather than hand-editing. Hand edits would drift again the next time anyone runs the tool, and they would make the reformat impossible to verify mechanically. A pure tool run lets a reviewer confirm that the only change is whitespace.

A few spots need a closer look after the run. The macro's backslash column moves left, and each continuation line still has to end in a backslash with nothing after it, or the macro breaks. In `startNextPush`, the narrower limit makes the formatter break after `setFuture(` and keep the lambda body on one line. That reads fine, and the captured `pusher` and `payload` are untouched. The loop in `smcKeysList` gets its body on the next line with no braces. That is equivalent, but worth noting in case someone later adds a second statement there.

In the tests, the table-style arrays are the risky part. The formatter repacks the status fixture, the freshness cases and the version-comparison cases differently. The inline comment about a clock set forward has to stay attached to the case it describes. After repacking, it has to sit on the line holding the `now + 61` stale case, or it will mislead. The multi-line `<<` messages in the expectations only move, and their text stays identical.

Nothing else should change: no identifiers, no includes, no logic. The other files need the same pass in the same step, so the tree is uniformly formatted and a later format check doesn't flag half the project. If CI has a format-check step, it probably needs nothing beyond the updated rules, but I should confirm it reads the same configuration.

For verification there is no new behaviour to test. What has to hold is that the build succeeds and the existing suites pass unchanged, including the status-mirror cases, the service-state precedence table and the version comparisons. It is also worth confirming that a second formatter run is a no-op, so the layout is stable. Comparing the object output or a whitespace-insensitive diff would show that no tokens changed.